The menu and action code tests and sets shared status bytes with bare numbers. Examples are statusView with 4, autoTuneMode with 1, armedActions with 1, 2 and 8, and uiFlags with 8. A reader cannot tell which feature each bit belongs to without searching other files. It is also easy to flip the wrong bit when one byte is shared by several threads and screens. I want every one of these bit operations to use a name that states its meaning. Behaviour must stay exactly the same.
The file also still includes old headers such as controller/link.h, core/globals.h and core/startup.h. It should include the headers that now provide what it uses.

Today FilterTableView sets bit 4 of statusView before posting the "statusB" background, and clears it before SetWorkImg. ModifyParameter toggles autoTuneMode between 0 and 1 for ME_AUTOTUNE_ENABLE. For ME_FW_UPDATE, ME_UI_UPDATE and ME_REMOTE_SERVICE it xors 1, 8 and 2 into armedActions, and only acts on enter if that bit is set. The UI update path also ors 8 into uiFlags. The only record of these bits was a comment next to kArmedFwNotice that listed what each armedActions bit meant. The shared header now declares named constants for these bytes. Among them are kAutoTuneOn, the statusView bits, and the tune-carrier bits that the panel and tuner files are switching to.

I will replace each literal with the matching name. That gives kViewFilterTable for the 4 in statusView, kAutoTuneOn for the autotune switch, and kArmedFwUpdate, kArmedUiUpdate and kArmedRemoteService for the three armed actions. The 8 in uiFlags becomes kUiUpdateRunning. It happens to share the value 8 with kArmedUiUpdate but lives in a different byte, which is exactly the kind of coincidence a name protects against. I keep the existing atomic calls (fetch_or, fetch_and, fetch_xor) as they are, so concurrency does not change. I also keep the static_cast<uint8_t> on the inverted mask, because ~ promotes to int. I am not adding helper functions. A named constant in the shared header matches how the other files are being converted, and it keeps each site readable.

The ME_AUTOTUNE_ENABLE toggle still writes the whole byte, either 0 or kAutoTuneOn. That means it also drops the handshake bits such as kAutoTuneRxWanted, the same as it does now. I leave that alone rather than change behaviour in a rename.

The includes change alongside: core/command_queue.h for IncPNTIn_CMDLinear, core/process_globals.h, and core/threads.h. Whether kViewFilterTable and the armed, UI and autotune constants are defined in the shared header, and with the old values, still needs a check. A test should show that each menu action sets and clears the same bit values as before. It should also show that toggling the filter view flips only that statusView bit and leaves the others untouched.